Running the HTML bounding twice over a page whose style sheet mentions white-space mid-text gives a different result the second time. Whether text is treated as preformatted depends on where the text happened to be split, not on where the word ends. The setting should take effect right after the word, so that bounding its own output changes nothing.

Right now `WriteText` writes the whole piece first. Only afterwards does it ask `SetsWhiteSpace` whether the output, from `SheetStart` or from a word's length before `Begin`, mentions white-space. If it does, `WhiteSpace` turns on for the next text. So whatever follows the word inside the same piece is handled as if white-space were unset. On a second pass the sheet reads as one text with different splits, and the rule applies earlier. Inside a nobr, the line after the word is a block only where white-space is set, so the two passes count lines differently and disagree.

I'll move the writing into a `WriteRun` helper. When a sheet is open and `WhiteSpace` is still off, `WriteText` finds where the word ends, writes the part up to there, turns `WhiteSpace` on, and writes the rest. The word can join across markup that went, so the search has to take in the tail of the sheet already written, lower-case it, and skip any `RunBreak` written inside the word. That tail is about a word's length, widened for those breaks. Because the check now splits the text instead of running after the write, the old post-write test goes. I'd test both a bare "white-space<=" and a mixed-case "White-Space: pre" rule, each followed by long lines inside a nobr, and check that bounding the output again leaves it unchanged.